When the display manager's start-up fails after it has opened a window (for example, because the font is missing), that window stays open. A later headless start then succeeds but leaves the stale window in place. Headless start should leave no window behind. Separately, when no X display is named at all, probing for one should not keep retrying and stall for no reason.

Today `DisplayManager::startUp()` calls `releaseDrawing()` only just before it builds the new `sf::RenderWindow`. That is after the config has been read and the pixel sizes have been checked. Any path that leaves `startUp()` before that point keeps whatever an earlier failed start-up left behind. The headless path probably returns before window creation, so a window left open by a font failure survives a later headless start, and `getWindow()` still returns it. I am moving the release to the top, right after the first early `return -1` and before the config is read. Every later path then starts clean: windowed, headless, or a size refusal. A refused negative size also ends with no window, which matches what that test expects. A test should fail start-up on a missing font, then start headless and check it returns 0 with `getWindow()` null. After `shutDown()`, a windowed start should again give -1 with a window present.

In `XDisplayProbe`, the loop tries `XOpenDisplay` up to 10 times with a 50 ms sleep between attempts. That wait only makes sense when `DISPLAY` names a server that may still be coming up. When `DISPLAY` is unset or empty, I make a single attempt instead of ten.